The test plug-in that misbehaves on purpose has grown hard to read now that it covers the POSIX misdeeds: stdio-lock, atfork-hang, atfork-crash, kill-group, read-stdin, setlocale, umask, lower-files, env and close-stdio. The header usage note lists them all at length. The name lookup spends two lines on each. The Windows branch spells every one of them out only to do nothing. Adding or renaming a misdeed means touching all of these places. I want the file compact and easy to scan, and every misdeed's name and effect must stay the same on both platforms.

Today the plug-in reads its behaviour from names such as crash@load or slow:MS. The header comment first lists the core misdeeds. It then has a three-line paragraph naming every POSIX misdeed one by one, with "see misdeedNamed" at the end. misdeedNamed is a chain of conditional expressions that maps each name to a Misdeed value and falls through to Misdeed::none. For the POSIX ones, each mapping sits under its own full-sentence comment, and sometimes one comment covers two names. In misbehave, the Windows half of the switch handles exitProcess and terminateProcess. It then lists ten POSIX-only cases that all fall into one break marked "POSIX only".

Nothing here behaves wrongly. The cost is upkeep. The POSIX list lives in the header, in misdeedNamed and in the Windows case labels, so a new misdeed has to be added in three places. The header copy is also the least useful, because misdeedNamed already documents each one. I'll shorten the header to a few example names (stdio-lock, kill-group, env) and point to misdeedNamed, still saying these are what a plug-in may do to a POSIX process, at the same triggers.

In misdeedNamed I'll put each mapping on one line, with the arrows and targets aligned and a short trailing comment instead of a comment line above it. The wording gets tighter but keeps the meaning. stdio-lock is a thread that holds stdout's and stderr's locks for ever. atfork-crash is written as "... or crashes there" under atfork-hang, and kill-group sends SIGTERM to its process group. The lower-files comment changes from "enough for the tool's work, a plot included" to saying 12 descriptors at most while the tool's work needs 11. That count is a claim the harness relies on, so I should check it against what the tool actually opens rather than trust the note. The final Misdeed::none fallback stays, so unknown names behave as before.

For the Windows switch, the code itself suggests keeping the explicit case list, and that list has one real benefit: compilers can warn about an unhandled enumerator. I'll still use a default that breaks, labelled as what a plug-in does to a POSIX process. That way a new POSIX misdeed needs no Windows edit. The edge case is that default also swallows any future Windows-relevant enumerator someone forgets to handle. It does so silently and loses the -Wswitch warning. I accept that because the Windows branch only acts on exitProcess and terminateProcess. The #else side keeps its own cases, where missing ones would still matter. In the stdio-lock code, the comment about sleeping for good moves onto the sigset_t declaration, with no change to the code.

The harness has a parallel table of misdeeds, each with the words of the tool's refusal or null, and it deserves the same compaction. Reformatting would spread it out again, so it needs clang-format off and on around a packed initializer. Its order must not change, because firstLoadable = 4 indexes into it and marks the first of the misdeeds drawn at load too. The descendantsEnded comment can shrink to two lines that keep its point: the program is the subreaper, and the function answers false after killing the processes left.

No behaviour changes, so no new test is needed. The existing runs should still pin down that every name in the harness table parses through misdeedNamed to the same Misdeed. The crash, exit, abort, hang and kill-group refusals must still produce their words, and the null-worded POSIX misdeeds must still leave the render byte for byte identical. Building on Windows confirms that the default branch compiles and that those names still do nothing there.